When the descriptor limit keeps some boards waiting for their turn, the station window counts them as running. The totals line and the close question both say "N running" with no mention of waiting boards. An operator can't tell which boards are working and which are only queued. The window should report waiting boards apart from running ones, in the totals and when asking whether to stop and close.

Today showTotals appends "; N running" from runner_->boardsRunning(), and closeEvent builds its question from that same count: "%1 %2 running. Stop %3 and close?". In the runner, boardsRunning simply asks boards_ how many are running. A board held back by the descriptor limit has been launched and has a live feed, but it is still waiting its turn, and it gets lumped in with the boards that are really running. The runner is also gaining a count of waiting boards, kept per live board from what its row last showed. With that, running becomes the live boards minus the waiting ones, and the window only has to present the two counts apart.

In the totals, I add ", N waiting" only when the waiting count is positive, so a run with no queue reads as before. The close question does the same: " and N waiting its/their turn" appears only when some boards wait. The "Stop it/them" wording must count both groups, because stopping ends the waiting boards too. So I pass runningNow + waiting to ForCount instead of the running count alone. A test should squeeze RLIMIT_NOFILE so that some boards must wait. It should then check that the totals end with "; R running, W waiting", where R and W match the rows' Running and Waiting states.